The editor tests address parameters by bare numbers such as 17, 3, 35 and 24. A reader cannot tell which drawbar or control a test drives. If the parameter layout ever moves, these tests quietly point at the wrong control. Tests should name the parameter they mean.

In the X11 editor window tests, the quick control-click case and the destroyed-host-window case both use tag 17. The first uses it as a row in its case table, the second in its setParameter call. Nothing in the test says what 17 is. The neighbouring case already names q9param::kVelocityOn, so the table mixes a named tag with a bare number. I want to write 17 as q9param::kUpperDrawbars + q9param::kEightFoot, because a base plus an offset shows it is the upper manual's 8' drawbar. I prefer that to adding a single named constant for it. The tests' meaning does not change, provided that sum really equals 17. That needs a check against the parameter table.

The same cleanup applies in the other test files. The program-field and preset-key tests use 17. The file-menu export test uses 3, which becomes kPedalDrawbars + kFourFoot. The routing case uses 35, which becomes kVibratoMix. The drawbar loop bound of 24 becomes kRotorSpeed. Each file that uses these names needs to include Q9ParameterTable.h. This file probably already reaches q9param through its includes, since it names kVelocityOn.